Height-field terrain shapes have no coverage in the rigid-body tests. Static and kinematic bodies built on a flat height field should be accepted. Dynamic ones should be refused with the same static-shape message planes get, so terrain behaves like other static shapes.

The creator test already checks that a dynamic body on a plane returns 0 and reports "RigidBody_Create_Dynamic: Dynamic rigid bodies can not use static shapes." Height fields belong to the same class of shape, and I want that refusal to apply to them too. Static and kinematic bodies on terrain should still work, because both have mass 0 and never ask the shape for its inertia. The inertia-per-mass lookup now lives in the collision-shape code as CollisionShape_GetInertiaPerMass, so the rejection for shapes with no valid inertia probably sits on that path. That still needs a look.

The test makes a terrain through the FlatHeightField fixture helper and asserts that it is nonzero. It then checks that Dynamic on it returns 0 and gives exactly that one message. It also checks that the body count stays at 0 before any valid body is built. After that, Static and Kinematic on the terrain must both succeed. Ray tests onto the height field go in the contact tests.